Every serial exchange currently waits out the whole read window: 15 ms of silence after the last byte, up to 306 ms for a 256-byte read. It does this even after a complete answer frame has arrived, which slows every request. Exchanges should end as soon as the answer is complete. Boards that need the old timing should be able to ask for it with VEXAL_WINDOW=full.

Today send_and_receive writes the frame and then calls read_window with ReadWindow::for_read_of(kFrameBuf). That window only closes on inter-byte silence, on the total limit, or when the buffer is full. The window code now takes an end_at_frame flag, and AnswerReader handles what an early end leaves behind: it drops the trailing bytes and keeps the line idle before the next request. So this file only has to choose the mode and pass it through. I'm keeping the choice in a file-local g_early_end, defaulting to true. link_set_early_end and link_early_end expose it, and zapni_UART sets it from the environment after link_attach. I'd rather do this than hardcode the flag in send_and_receive, because the full-window fallback has to stay reachable at runtime.

The flag defaults to true, and the lines here leave it alone in link_reset, so whatever zapni_UART last set carries over. Whether that is right still needs a look. Tests should pin two things: send_and_receive passes the current setting into the window, and the setter and getter round-trip.